When the last pattern is restored, the stored "Pattern Direction" only counts as left if the text is exactly "LEFT". If the entry is spelled differently (for example in another letter case after a hand edit of the settings file), the pattern comes back flying right without any notice. The direction should be recognised the same way the other named settings in this file are, with LEFT giving left and RIGHT, INIT or anything unknown giving right. That way the restored pattern matches what the pilot last flew.

Today LoadLastPattern reads "Pattern Direction" with a default of "RIGHT" and compares the string with == "LEFT". Anything that isn't byte-for-byte "LEFT" becomes PD_RIGHT. Other named settings here, such as display mode, return mode and spray units, are kept as name tables. They are probably resolved through the ini file's shared name lookup, SIniFile::FindNameIndex. So direction is the odd one out, and its matching is probably stricter than theirs. I still need to check how FindNameIndex compares names, for example whether it ignores case, because that is the behaviour I'm adopting.

I'll add a direction name table ordered so that its index equals the PD_ value, with INIT, LEFT and RIGHT in that order. I also need to confirm in the enum that PD_INIT, PD_LEFT and PD_RIGHT really are 0, 1 and 2. A small helper will wrap FindNameIndex and return a fallback when the result is negative, and PD_RIGHT will be the fallback. INIT is a valid name, but it is not a side to fly. So I keep mapping anything other than PD_LEFT to PD_RIGHT rather than passing the index straight to SetDirection. I'm going with a table-plus-lookup instead of another special-case string comparison so that all the named settings share one matching rule.

The new table has no nullptr terminator, unlike the others, and I pass std::size as the count. I need to check whether FindNameIndex stops at the count or scans until it finds a null. If it relies on a terminator, the table needs one and the count must leave it out. A test should check that "LEFT" gives PD_LEFT and "RIGHT" gives PD_RIGHT. It should also check that "INIT", an empty value, the missing-key default and unknown text all give PD_RIGHT, and that a differently cased "left" gives whatever FindNameIndex's rule decides.